When `show` is run with `--text`, standard output should carry only the article, so it can be piped or saved. Right now the fetch's log lines from the download engine also land on stdout, ahead of the article text. Log output should still be shown, but on stderr instead.

In `Show`, a `CDownloadEx` is built and `ShowArticle` is called, while the sink collects the page. Whatever the download engine logs along the way goes to standard output, so the `--text` output starts with log lines and not with the article's "From:" header. I don't want to change how the engine logs, because the desktop and the other commands share it. Instead I'll put an existing `CStdoutToStderr` in an optional that is filled only when `asText` is set. It goes in a new block together with the download, so stdout is restored before `sink.Page()` is read and the article is printed. Without `--text`, behaviour stays the same.

The scope is the edge case to watch. The download object has to be destroyed inside the block in case its destructor logs, so it is declared after the redirect. The reading end-to-end test should check that the shown output begins with the decoded From line, using `rfind(..., 0) == 0`, instead of only containing it somewhere.